Our user-facing messages still use macOS key names and settings paths: "Control-Option-Space", "Command-V", "macOS could not…", "System Settings…". The app now runs on Linux desktops, where these names mislead people. The messages should name keys the way Linux users know them, such as Ctrl+Alt+Space, and refer to the system generically.

In this file, the parse-failure sentences `unreadableMappings` and `differentMappings` still tell the user to "Use Control-Option-Space to record." On a Linux keyboard there is no Option key, so the fallback shortcut reads wrong. I am changing the key name to Ctrl+Alt+Space and leaving every other sentence here exactly as it is. `alreadyMapped`, `unfamiliarMapping` and `unreadableValue` mention no keys and need no edit. The same rename has to happen in the device-store strings, the microphone-key strings and the DetailText hints. Those also get "The system" in place of "macOS", Ctrl+V in place of Command-V, and generic privacy and autostart wording.

The tests compare whole message strings with exact equality, so every expected sentence has to change to match, including the two in ParseRefusesMalformedInputWithTheFittingSentence. A mismatch of a single character would make a test fail. I should also grep for any remaining "Control-Option" or "Command-V" text, so no stale wording is left anywhere.